The range menu has no way to lay a road across a selected range. Users want a "道路を引く" entry that draws a road. A road is built from the built-in pieces of sheet A, so the palette has to make those pieces, read from the installation folder, available to editing code.

Right now Palette only deals in what it draws: the two sheets, the scroll bar, and a per-slot cache of user icons. Nothing hands out the built-in pieces of sheet A's four pages as data, and a road command needs them to choose the right piece for each cell. I'll give Palette a `pieceTable()` accessor that loads a PieceTable lazily via `PieceTable::fromInstallDir(installDir)` and keeps it in a unique_ptr. Loading lazily rather than in the constructor keeps startup cheap, and it still works if the installation folder is not ready when the palette is built. If the table comes back empty I reload on the next call, so a missing folder doesn't stick for the whole session. The return is a const reference, which stays valid only until the next reload.

The menu needs a separator at 13 and Road at 14, wired to DrawRoad. The menu-caption test should now expect 15 entries and pin down those two captions.